While the acquisition cycle is recording, opening the dialogs for acquisition, beam guiding, guiding, data extraction or the beamstop template lets cycles keep running on parameters that are half edited. The cycle should wait while such a dialog is open, and the status bar should say why. The new values should apply from the next cycle. Unrelated dialogs and message boxes should not stop recording.

Right now `OnIdle` calls `m_pAcquisition->OnIdle()` whenever there is an acquisition. `GetNextIdleTime` schedules the next cycle whenever acquisition `IsPlaying()`. So a modal parameter dialog opened from `OnGuiding`, `OnDataExtraction`, `OnBeamGuiding`, `OnBeamstopTemplate` or `OnImageAcquisition` doesn't stop cycles from firing in the modal loop's idle processing. I'll add a scoped RAII guard, `CyclePause`, to the app class. It keeps a counter instead of a bool so that nested pauses work. Both `OnIdle` and `GetNextIdleTime` check `IsCyclePaused()`. Doing it per handler, rather than hooking every modal loop, leaves message boxes and other dialogs alone. The copy operations are deleted so the count can't be decremented twice.

Only the first pause posts `kCyclePausedText`, and only the last release clears the status bar, and both happen only while acquisition is playing. Each guard also tolerates a null app or a null acquisition. Tests should check that nesting keeps the cycle held until the outer guard ends, that the schedule skips the cycle while it is paused, and that the message is shown only when playing. Separately, the guiding outcome text now also goes to the status bar after `GuidingStep`.